The command-line tool needs a way to combine several rescued disk images into one `.d64` file. That work touches only files on disk, so it should run with no board attached, no saved GUI settings and no port. Today every subcommand insists on a port, and any leftover `--port` is quietly accepted. A `merge` command should take its output with `-o`/`--output`, which it must be given, and accept `--force`. `--port` should be refused for it. Separately, `read`, `dump` and `reread` should all accept `--no-map`. Such an option cannot be tied to one subcommand today.

Right now `parse` records each subcommand-specific option in `only_for` as a pair of option and owner. Afterwards it checks `args->subcommand != owner`, so an option can belong to exactly one subcommand. `main` always calls `engine_load_options_read_only`, fills in the port from the GUI settings when `--port` was not given, and fails with "no port set: use --port PATH" before `run` is reached. A command that only reads and writes image files would therefore demand a board it never talks to.

For options with several owners, I could change `only_for` to carry a list, but every existing entry passes a single name. Keeping the owner as a string and reading it as space-separated names lets current entries stand unchanged. `--no-map` can then just say "read dump reread". The check splits the owner string with `g_strsplit`, tests each name against `args->subcommand`, and frees the result with `g_strfreev`.

Offline commands get a flag on the subcommand table. In `main` I look the subcommand up once with `cli_find_subcommand` and return `sub->run(args)` before any settings are loaded. The later call reuses the same `sub` for online commands. In `parse`, an offline subcommand given `--port` is refused with a clear message, rather than the port being silently ignored. `merge` without an output fails with "merge needs -o OUT.d64". `-o` and `--output` go through `option_value` like the other valued options, and an empty value is rejected with "needs a file name". The error names whichever spelling was typed. The subcommand table entry for `merge`, its `offline` field and the `run` function itself still need adding elsewhere. Merge output will probably reuse a shared listing printer, and the test helpers for listings, chains and extraction are moving into shared support so merge tests can use them.

Tests should pin down several things. `merge` must succeed with no port and no settings file. `merge` with `--port` must fail, and so must `merge` without `-o`, or with an empty `-o`. `--no-map` must be accepted by each of `read`, `dump` and `reread` and refused by something like `dir`. `--force` and `-o` must be refused outside `merge`. Each of these errors should be a single line on stderr.